Our decoders only take a whole text in one buffer. Input that arrives in pieces (reads from a stream, network chunks) can't be decoded piece by piece: a UTF-8 or UTF-16 sequence split across a boundary is cut and reported as malformed. A UTF-16 byte-order mark in the first piece is also forgotten for the pieces after it. I want to decode a text as a series of pieces, with the decoder saying how much of each piece it consumed. The output and degradation reports must be exactly the same as decoding the joined text in one call. Existing whole-text callers must keep working unchanged.

Today utf8_decoder, utf16_fixed_decoder and utf16_decoder return void and run to the end of the buffer. Any trailing bytes that don't form a whole sequence are handled as at the end of the text. utf8_decoder loops while i < n. utf16_fixed_decoder drops a lone trailing surrogate and the odd last byte. utf16_decoder checks for a mark in the first two bytes on every call. If I feed these functions successive pieces, a sequence straddling a boundary is treated as truncated. A mark is looked for at the start of every piece, so a later piece beginning FF FE would lose those two bytes. That is a wrong result, not just a slower one.

There are two ways to fix this. One is to buffer the incomplete tail inside the decoder state and splice it onto the next piece. The other is to have each decoder return how many bytes it consumed and stop before any sequence that might not fit. The caller then carries the rest over. I prefer the second. It keeps the decoders stateless where the encoding itself is stateless, and no decoder has to copy pending bytes. The only state kept is what can't be recovered from the bytes themselves: UTF-16's byte order, and probably the ISO-2022 shift modes elsewhere. So each decoder takes a `last` flag, defaulting to true so whole-text calls behave as before. It computes a limit with start_limit(n, last, 4), using 4 as the longest sequence, and stops starting sequences at that limit. It returns i, or n when last.

Plain ASCII needs care. A byte below 0x80 is always a character on its own in UTF-8, so copy_ascii_run may let a run run past the limit. Only the start of a multi-byte sequence must stay below it. copy_ascii_run therefore gains a limit argument, and it reports whether a sequence is to be started, not whether input remains. The inner do/while in utf8_decoder must also test i < limit rather than i < n.

For UTF-16 with a fixed byte order, the loop runs while p < limit and p + 1 < n. When not last, it returns p before dropping the odd trailing byte; that byte only counts as dropped in the final piece. For UTF-16 with a mark, I keep the byte order in decoder_state, with a negative value meaning not yet decided. The mark is read only on the first piece. If that piece has fewer than 2 bytes and isn't last, I return 0 so the caller resends it with more data. Once decided, the order sticks, and the two mark bytes are added to the consumed count. The other decoders (GB18030, Big5, EUC and so on) change the same way. Next to the dispatcher comes decode_piece, which passes st and last through and returns a sentinel for ids without a decoder.

Tests should split a text at every byte position, feed it through the piece path carrying the leftover over, and compare output and reports with a single whole call. The inputs should include multi-byte UTF-8, surrogate pairs in both byte orders, malformed sequences, and mixed ASCII. Further cases:
- a UTF-16 mark split after its first byte;
- a first piece of length 0 or 1;
- an odd final byte, dropped exactly once;
- a later piece that happens to start with FE FF, which must be decoded as a character and not eaten as a mark.